The character screen's numbers say nothing about what they count. In training and in the statistics view, the resistance percentages, the "N left" count of specialization picks, the pick counts on the specialization icons and the small badges on the skill icons carry no labels, and some of them sit on the icons' frames. Every number should say what it is. The labels should read clearly beside or over what they name, no count should cover an icon, and a skill's tooltip should spell out its level and any bonuses. The creation screen shows none of these numbers and should stay on the plain window.

Today draw_character_screen always draws background_picture over the whole window, then calls draw_creation in mode 0 or draw_training_or_view otherwise. The numbers have no words of their own. draw_specializations writes "%d left" at corners(41, 424, 200, 442) when character_screen_mode is 1. It writes each pick count in a 16-pixel strip along the bottom of spec_icon_rect(n), so the count sits on the icon. draw_skill_icon fills a badge at dest.left - 4, dest.bottom - 16, which also overlaps the icon's frame, with a hard-coded 0.6 alpha.

I could draw labels in code with text_at, but the layout belongs to the picture. The background (graphic 129) is a panel. The asset tool can be taught to paint words on panels, so "Resistances", "Fire", "Specializations:" and the column headings can live in the art at fixed places, and the drawing code only has to leave room for them. So the labels go into the picture, and the code moves its numbers out of their way. Specialization's "Specializations:" sits at the left of that row, so "%d left" moves to corners(160, 424, 260, 442), past the word.

Each specialization count moves just right of its icon: a box from icon.right to icon.right + 17, spanning the icon's bottom 20 pixels. The skill badge moves to dest.left - 21, dest.bottom - 18. That is 20 wide, so its right edge is one pixel short of the icon. Its fill uses reading_box_alpha, probably the shared value for text backings, instead of a loose 0.6. I should check that no neighbouring skill square in skill_square_rects falls under the new badge.

Creation shows none of these numbers, and a labelled background would be wrong under it. So in mode 0 I return early after draw_window_background(x, y, 2) and draw_creation, and skip the picture. Only training and view load and draw background_picture. I should check that the window-background kind 2 matches the other plain windows.

Placement alone does not explain the "+" counts, so the skill tooltip in draw_skills gains lines. "Skill level: %d" comes from get_stat. "Specialization bonus: +%d" appears only when the same condition that draws that count holds: p between 2 and 10, a valid column, raw above zero, and a nonzero count_char_bonus_picks. "Item bonus: +%d" appears only in mode 3 with item_bonus above zero. Tying these to the drawing conditions keeps the tooltip from naming a bonus that is not on screen. The line buffer is 32 chars, which is enough for these strings.

Tests should pin both halves. One reads picture 129 and counts bright pixels in several spots: left of each small_cell_rects cell, over the specialization row at corners(41, 424, 160, 444), and above the columns of positions 8, 9 and 10. That catches a regenerated asset that lost its words. Another opens the screen in mode 3 with a specialization and a trained skill. It records fills through the draw-piece watcher and asserts that none overlaps any skill_square_rects icon, offset by the window. Then it hovers a skill and checks the tooltip lines.